The reminder list is rebuilt from the XML document after changes, but today's tests check read-backs only for single, hand-picked sequences. Nothing shows that an arbitrary mix of user commands (move, copy, delete, toggle an action, save an edit), a firing writing its last run back, and other writers editing the document directly always leaves the list consistent. After every read-back, each reminder should match a fresh read of its item, the list should follow the document's order, and the document should equal the file on disk. Without that guarantee, drift between memory and file goes unnoticed.

The existing ReminderCommands tests each drive one scenario: a change touches some items, the model reloads, and the test checks fonts or fields of the reminders against what it expects. They prove the read-back handles the cases someone thought of, but the list can also be reloaded after long chains of mixed operations, and an ordering or partial-refresh bug would only show up there. I want one test that runs through many random steps and checks a strong invariant each time a read-back happens.

The invariant has three parts. Every reminder in model.Reminders() must equal what TDataObject::Create gives when it reads the same id afresh. The ids in the list must be in the same order as store.GetIds returns. And store.FileHoldsDocument() must be true. Comparing objects field by field would be fragile and would miss fields added later, so I compare them through serialisation instead. I keep a separate empty TModel as a scratch store. For each object I delete any old item with that id, add a fresh one, call SaveToStore with the full flag, and print the node raw to a string. Two reminders are equal when their printed items are equal. Any field that SaveToStore writes is covered automatically.

The steps come from a seeded std::mt19937 with seed 7, so a failure repeats exactly and the step number in the assertion message points to it. Each step picks one of seven actions. MoveReminders gets two ids and a random TReminderState. CopyReminder only runs while there are fewer than 12 reminders, so the list cannot keep growing. DeleteReminders runs through PendingDeleteIds. ToggleReminderAction toggles a random action, and SaveEditedReminder changes the subject and a font size. A firing's write-back sets LastRunDue and saves. The last action imitates a foreign writer: it selects the item and writes a font name, removes the subject node, or writes an empty subject. Removed and emptied elements are the edge cases most likely to break a partial re-read, because a stale value could survive in memory. The loop stops early if deletions empty the list, since anyId could not pick from an empty list.

I only check after a step that actually produced a read-back. That is the case when the listener recorded a new call and the last call is "reloaded". Steps that only write the document have nothing to compare yet, and checking them would fail for the wrong reason. To make sure the test is not passing vacuously, I require more than 50 read-backs across the 300 steps. If the random mix rarely triggers a reload, the test should say so and not report green.

At the end I load the file again into a fresh TXMLStore and compare its markup with the live document, so the on-disk result is checked once more outside the store's own FileHoldsDocument claim. The test needs the random header. It relies on the fixture's add, reminder, listener, markup and test.file helpers. I still need to confirm that MoveReminders accepts a list with the same id twice, which can happen here, and whether every TReminderState and TReminderAction value in the ranges 0 to 2 and 0 to 4 is valid. If the test finds mismatches, the fix belongs in the read-back code and not in this test.